The property panel used by the main window only knows text items. The engine can now ask for check boxes and for lists of choices, and dialogs need the same panel, so these items currently have nowhere to appear. The engine can also ask where the divider between the caption and value columns should sit, and today the panel ignores that. The panel should show and edit check boxes and lists, reporting each tick or choice to the engine. It should also honour the divider position, so dialogs built on the engine's panel look and behave as the engine expects.

Today the panel holds categories and text items. Each item's title column carries its engine identifier under RuoloId. A value is editable only while DopoModifica is set, and the edit override re-checks the editable flag every time, because the handler may have been installed or removed after the item was added. The delegate builds a frameless QLineEdit on the value column and queues ModificaVoce once the editor closes, since the handler may rebuild the whole panel.

The engine's panel interface now declares AggiungiCasella, AggiungiLista and PosizioneDivisore, and the recording test double does not implement them yet. The Qt panel has to override all three. For a list I want the choices to live on the item itself: titles and data values go under their own roles on the value column, and the data value shown goes under RuoloDato. A kind role on the title column, read through GenereDi, lets the delegate and the key handling tell a text item, a check box and a list apart. A separate model would be an alternative, but it is more machinery than the item roles the code already uses. The delegate then picks a QComboBox for a list and ends the edit on activated, as a property grid does. A check box needs no editor; it is ticked in place.

Value changes go through ValoreCambiato and are queued through CambiaValore, for the same rebuild reason as text edits. The guard is analogous: a check box or a list is changeable only while ValoreCambiato is set. Space on a focused check box has to tick it, so keyPressEvent needs an override, and the shared Spunta helper keeps mouse and keyboard behaving alike. Edge cases matter here. A list value with no matching choice shows as the number. ImpostaValore must leave a list alone. Choosing the value already shown must not report a change. For the divider I store a fraction, where 0 means the caption column fits its contents, and I reapply it in resizeEvent so it survives resizing.

Tests should pin down the kinds, titles and shown values. They should check that one click or Space gives exactly one queued change and that the tick shows at once. They should also confirm that a handler which rebuilds the panel from inside the callback leaves a panel that still works.